Building a slideshow video stalls at each slot boundary, because the next picture is only read, decoded and fitted to the frame size when its slot begins. All of that happens in the GUI thread while the encoder waits. The composer should be able to read a later slot's picture ahead, while the encoder is still busy with earlier frames. Failures must still be reported when the slot actually begins.

Today BeginSlot does all the work for a slot when the slot begins. It looks up the picture path, asks settings_.shootingTime for the time, calls LoadPictureFile into FrameBitmap as BGR888, and then FitBitmapToFrame. Everything runs in the GUI thread, so I won't add a worker thread. Instead I'll offer a PrepareSlot(index) that the caller can invoke between frames. It does the same loading into separate fields (preparedBitmap_ and preparedTime_) and remembers preparedIndex_. BeginSlot then checks the index first: on a match it swaps the bitmap in, copies the time, clears the index and skips reading. I also expose PictureCount so the caller can tell which index comes next.

Several edge cases need handling. Preparing the same index twice must be a no-op. Out-of-range indices are ignored. preparedIndex_ is reset before loading, so a load that throws leaves nothing prepared. I catch the exception there, drop the bitmap, and let BeginSlot reload the picture and throw as it does today. If BeginSlot gets a different index than the prepared one, it reads that picture normally.

A test should pin down four things. A prepared picture survives deletion of its file. The shooting time is asked only once. Beginning a non-prepared slot reads it fresh. A failed preparation still makes BeginSlot throw. The caller that drives the encoder probably still needs a look so it actually calls PrepareSlot.